Once the packet log reaches its row cap, every new packet costs far too much: removing the oldest row makes the view and its headers redo bookkeeping over every row, so a busy link slows the whole window. Past the cap the log should stay cheap per packet while still behaving correctly: each row moves down by one, the oldest leaves, and information rows keep their full-width span as they move and drop off, whether there are one or many. The view must also stay in step with the table, showing the newest row on top.

Today, past `MaxRows`, `beginRow` inserts a row at the top, and the oldest one is removed with the model announcing both. The view and the vertical header then walk every row for the removed one, on every packet. Since the row count stays at the cap and all rows are `RowHeight` tall, the layout does not really change. So at the cap I plan to block the model's signals around the insert at row 0 and the remove at `MaxRows`. The repaint at the end of the burst then shows the new contents. Giving the view a cheaper way to handle the removal would still leave it walking every row, so silencing the signals is the simpler choice.

The catch is spans. Information rows span `DataColumn` columns, and with signals blocked their spans have to be moved down by hand, the lowest one first. That needs the frame to know where each information row sits. I record the running row count at each `logInformation`, and drop the record once that row ages past the cap. When the oldest row itself is information, its span at the last row has to be reset. Moving many spans per packet gets costly too, so above `MaxMovedSpans` information rows I fall back to the announced path. `clearLog` must reset this bookkeeping.

The test has to pin down exactly those boundaries. I fill the table so the information rows start at row 2, newest first, with packet rows on both sides. Then I check the spans and texts as they move: at the start, at the point where the oldest information row reaches the last row, and at the point where the newest reaches it. After that, three more packets push them all out, and the bottom rows must show plain spans of 1. I place the current cell on the bottom row so that removing the selected oldest row is covered. A second data row uses `MaxMovedSpans + 2` information rows, so the run starts on the fallback path and crosses into the silent path as they leave.

Finally, sequence numbers in column 6 at rows 0, 1, 5000 and the last row confirm the order. After waiting for updates to be re-enabled, the header count, `rowViewportPosition(1)`, `indexAt` near the top, and `indexAt` after `scrollToBottom` show that the view's idea of the rows still matches the table's.